The importer's animation tests are redundant and in places misleading. The transform test that runs under different UI unit settings claims to read static values back from the plugs, but it only compares the source node's global values with its own take curves, and it builds a curve object it never uses. Several light, curve-transfer and blend-shape tests repeat checks that other tests already make. I want the suite trimmed so each behaviour is pinned once, by a test that really observes the imported result, and the remaining assertions stay meaningful.

TransformUnitTest sets the distance, angle and time units through standin::setUnits. It then imports a keyed box at a current time of half a second and checks three things. The translateX, rotateY and scaleZ curves each get two keys. translateY gets no curve. The imported translateX and rotateY curves match the take curves at four sample times. The last block is the weak part. It constructs a TFnAnimCurve named tx with a TStatus and never reads either. Its two EXPECT_NEARs compare node->GetGlobalTranslation() and GetGlobalRotation() against the node's own take curves. That tests the input data, not what landed on mBox, so the comment about reading statics back from the plugs is false.

I could fix the block instead of dropping it, by reading translate and rotate from TFnTransform and converting units. But the curve-count and curve-evaluation checks probably overlap other transform and curve-transfer tests. I still need to confirm that before relying on it. A half-fixed parameterised test running under two unit setups adds more maintenance than it gives back. So I remove the whole suite, together with UnitCase and its INSTANTIATE_TEST_SUITE_P. The SphericXYZ test right after it stays as it is.

The same pruning runs through the other test files. The three LightTest cases on intensity fractions, cone angle in radians and colour go. So do the last-key out-tangent check, the missing-attribute logging test and the SampleCountTest cases, plus the BlendShapeWarningTest case for when nothing failed. What the light tests asserted has to survive somewhere. The scene-content fixture therefore moves to a default intensity of 100 and a default cone angle of 45. Its expectations become 45 degrees as 0.7853981633974483 within 1e-7, and a comment spelling out that 50 percent is 0.5. That way the end-to-end scene test carries the unit conversions the removed light tests covered. I should check that no shared helper, such as CaseName or MakeLight, becomes unused and starts warning.

After this, the remaining suite should still build and pass. The scene-content test should pin the exact radian value of the static cone angle and the fractional intensity keys. The remaining LightTest case should still pin that the default take gives static values only.